The till screen is about to take on the member side of a sale: points, card entry and gifts. The POS ticket's sale/return kind constants have generic names that probably clash with the member code it must now include. They need clearly POS-specific names, while the stored kind text stays exactly the same.

Right now the ticket header defines two inline constexpr strings, kSellKind ("商品销售") and kReturnKind ("客户退货"), directly in namespace kv. They serve as the default for sellType and in selling(). They are also used in recall() when reading SELL_TYPE, in switchKind(), in the sell form's showEvent when reading the KVSELL_TYPE setting, and in the test's setUp and kind selection. The sell form will now include the members headers, so these names share scope with member logic that also deals in sale kinds, such as PointsForAmount taking a kind. Names that generic are probably ambiguous or already taken there.

I'll rename the POS pair with a Pos prefix rather than touch the member side or add a nested namespace, because that keeps every call site a plain rename. The string values don't change, so saved tickets, the registry setting and the SELL_TYPE comparisons behave as before. Every use has to change together: the header, recall, switchKind, showEvent and the tests. The existing tests should still show that selling() is true for the sale kind and false for the return kind.